The trapezoid integration receives the integrand rounded to single precision, so its results are off by about a part in 1e-7. A value like sqr(5) comes back as the float nearest sqrt(5). The integrand should be passed at the engine's full double precision, so that integrals match their exact values to double accuracy.

Today Integrand::At returns a float. It evaluates the compiled program into a float result and catches ArithmeticError and EngineError to flag failure. FloatIntegrand is declared as returning optional<float>, so every abscissa's value loses its double digits before the quadrature ever sees it. The test reflects this: its tolerance is 1e-7 of the expected value, because sqr(5) is only the float next to sqrt(5). The abscissas have to stay floats, since the engine takes its variables as floats. Only the value should widen.

I will make At return double through the engine's quiet, unrounded evaluation. That also replaces the try/catch and drops the errors.h include. I will widen FloatIntegrand to optional<double> and let ExamineEnd take the log of the double directly. EvalAt still returns float, so it casts the double at the end. The test should tighten to 1e-12 relative error, and still expect no failure, a settled result and no messages.